Counting and histogram scans ask the kernel for a full factorisation of every number, yet they only use how many distinct primes it has, its Palmen colour and whether it is prime. Writing out the primes and exponents for each number is work that these runs throw away. They need a way to get just those counts, served in the same run and under the same order rules as factor(), so that they can be mixed with it at lower cost.

Today Factor either emits from the current block or calls FactorOutsideBlock. That one function does everything for numbers outside the current block. It rejects n outside 1 .. kMaxNumber with primes[0] = -1. It trial-divides numbers that are out of run order and sets m_afterTrialDivision. It takes the next block from m_ahead, or sieves a fresh m_block and restarts the helper. Every block path ends by writing primes and exponents through Emit. A counts-only entry would repeat all the block-switching logic if I copied it. Instead I split the function in two. BlockOutsideCurrent does the range check, the run-order check and the block switch, and returns the block, or null when n is out of range or out of order. FactorWithoutBlock handles the null case: the range error and trial division. Factor and the new CountFactors then share one path. CountFactors calls EmitCounts on a block, so nothing is written. For the trial-division fallback it uses local arrays and packs k, primes[0] (the colour) and the prime bit, which is set when k == 1 and exponents[1] == 1. For an out-of-range n it returns -1.

EmitCounts has to agree with Emit. The colour is Omega & 7. The prime bit means Omega is 1. The distinct count adds a factor of two when n is even, and adds the cofactor. The C entry count_factors, PackCounts and a fallback in the wrapper for a library without count_factors come with this. Tests should check that count_factors agrees with factor() across block boundaries, for numbers out of order, and for n = 1, 0 and above the limit. They should also check that mixing calls of the two still keeps run order.